The compact-design tests build their covariates with a private helper in an anonymous namespace: columns 0–2 and 6 uniform on [-2, 3), column 3 the levels 0 … 6, column 4 uniform for a linear term, column 5 the levels 0 … 3 for a factor. Design builders are gaining a way to return only the compact form of the model matrix, and their tests need the same mix of term types. Copying the helper into each test file would let the copies drift apart. The helper should live with the other shared reference test utilities so every test builds from one definition.

Right now this test file defines `covariates(n, seed)` privately. It starts from `reference::uniform_covariates(n, 7, seed)`, then overwrites column 3 with `r % 7` and column 5 with `(r * 5) % 4`, so one matrix has inputs for a smooth, a random effect, a linear term and a factor. `wider_covariates` builds on it and stretches the continuous columns by `1.6 * x - 0.3`. The parameterised tests call it with seeds 3 through 6, and the broken-predictor check calls it with 50 rows and seed 9.

Other code is changing alongside. Builders such as `build_re_design`, `build_re_term` and `build_factor_term` now take a `ModelForm`. Under `ModelForm::Compact` they skip the n-row indicator, or in `build_re_design` build the design through `compact_single_smooth_design`. Tests of that path probably want to compare a compact-only design with a dense one on covariates covering every term kind, and that is this helper. A second copy in another test file would be an easy place for the level patterns or column roles to diverge without anyone noticing.

So I am moving the helper into the reference utilities next to `uniform_covariates` as `reference::term_covariates(n, seed)`, with its body unchanged. Because the body is the same, each call here with the same seed yields the same matrix as before. The stored expectations and tolerances in this file stay valid and need no re-tuning. I considered keeping a thin local `covariates` that forwards to the shared one. I prefer to call `reference::term_covariates` directly at each site. The `reference::` prefix makes it plain that the data comes from a shared source, and it leaves no local name that could later be edited on its own.

The doc comment moves with the helper and adds that column 3 is meant as a random effect. That makes it better suited for reuse than the old comment, which only gave the levels. In this file, the comment on `wider_covariates` still says "The same levels", which still reads correctly with the shared helper as the base. `wider_covariates` keeps its scaling of columns 0, 1, 2, 4 and 6 and leaves the level columns 3 and 5 alone. That matters because the unseen-level and factor tests depend on those levels staying integers.

Edge cases carry over unchanged. The 50-row call used for `build_cr_design(x, 6)` still gets seven columns, and its level columns still cycle through every value, since 50 is larger than both 7 and 4. The parameterised tests pass the matrix through `with_lead` exactly as before. I also need to check that the reference header is already included here, which is likely because `uniform_covariates` was already used through it.

For testing, the existing suite in this file is the main check: dense-form equality, crossproducts against plain sums, `times`, and evaluation beyond the knots should all pass with identical data. The new compact-only builder tests elsewhere should draw their covariates from the shared helper. They should check that a compact-form design carries the same penalties, ranks, log-determinants and null-space dimension as the dense one, with `x` left empty and `compact` matching the dense matrix entry by entry.